When a song finishes playing on its own, the last stretch of audio that is already queued for the device gets cut off, because the run tears the player down immediately. The tail of the song should be heard in full, without waiting longer than the queued audio needs, and pressing Stop or closing should still end it at once. Separately, an export requested just as a run ends can be lost, or credited to the wrong run.

Right now `RenderRun::finish` goes straight to `m_player->Reset()` and `Close()` whenever a player exists, so anything still in flight is thrown away even when the run ended cleanly at `m_endOfSong`. I want a drain step before that, only when `!failed && m_endOfSong`. First I clear `StopRequested`, so a stale request does not cut the drain short while a fresh Stop still can. If the player is idle with nothing in flight but is holding data back, it never started, and I have to `Start()` it or nothing plays. Then I wait with `sleepBriefly()` while `InFlight() > 0`, giving up on Stop or on a deadline of `QueuedDuration()` plus one second of slack. The deadline matters because a device that stalls must not hang shutdown. I poll in a loop rather than block on some wait call so that Stop stays responsive. Failed runs skip the drain entirely.

The export problem is an ordering bug. `WriteRequested` and `WriteSong` are cleared after `m_host.engineEnded(writeSong)`. An export requested from inside or just after that callback, which is probably when the host considers the engine stopped, gets wiped. I read `WriteSong` and then clear both flags before `EngineRunning` goes false and the host hears about it. A test should check three things: a short song's queued tail reaches the device, Stop during the drain returns promptly, and a write requested in `engineEnded` survives into the next run.